Page numbers are bare ints today. Tests and code write page_no::Layer in one place and index arrays with 4 in another, and the compiler cannot tell a page from a row. Pages should be a distinct typed value that is used the same way everywhere.

Right now the row-constants header defines a page_no namespace of int constants from Folder = 0 up to Probing = 16. activePage is compared with those constants, and per-page arrays such as fixedRows, selectedRow and tabVisible, along with f.page(), take plain ints. The tests mix page_no::Layer with literal 4 and 2, which makes them hard to read and lets a row number be passed where a page is expected. I am replacing page_no with a Page type from base/page.h, and the header now includes that. Everything that held page_no::X, including this layer-text test's activePage assignments, becomes Page::X.

I am doing a full replacement, not keeping an int alias, so that the compiler catches every old use. That means state.activePage, selectedRow, fixedRows, tabVisible and the fixture's page() accessor all need to accept Page. Places that print a page number, such as gtest stream messages, need an explicit conversion to an index, pageIndex. The tests should keep their current behaviour: the layer-text form toggles and recomposes on the Layer page, and only the flag changes on Site.